Opening the main window builds ten hidden editor grids up front. Each one lays out its headers and columns at start-up, and that work slows the chooser's first paint. The grids should do this only when they are first shown or when something actually needs their model. Deferring it must not lose the current row: a row picked in a table while its editor was never shown, or while it was hidden, must still be highlighted when the editor appears.

Right now TDBGrid::SetDataSource creates the TTableModel at once, calls setModel and wires up the table's CurrentRowChanged and Reset signals, whether or not the grid is ever shown. I plan to move everything after clearing the old model into a Bind step. SetDataSource will call it only if the grid is already visible. Otherwise a showEvent override calls it, and so does TableModel() for callers that need the model before a show. That means TableModel loses its const. Bind has to be idempotent and must do nothing without a source. I prefer this to hooking the QTableView model() accessor: that accessor is not virtual, and tests that call grid->model() on a hidden grid would get null. So those tests switch to TableModel(), and a few navigator tests call it explicitly to get the state they had "after a first show". The calc test now shows the editor before dragging a header section.

The risky part is the row. Before Bind, FollowCurrentRow is not connected, so moves on the table go unseen by the grid. The model is built from the table's state and the grid follows the row afterwards, so the first show should pick up the current row. I still need to confirm Bind sets the grid's current index from the table's current row. A test should cover two cases: a MoveTo on a never-shown editor, then a first show, highlights row 3. A MoveTo followed by hide, Next and a show again lands on row 2. Neither case may raise error boxes.